The memory-after-lock tests check that typed text is gone once the app locks, but only for a single device. They never cover texts that reach a second device through a shared sync folder, where that device opens and applies them. Coverage is wanted for both devices after a sync round, and for backups being created and restored.

The MemoryAfterLock fixture runs the commands through one AppDriver. It calls type_and_read_back, locks, and then runs expect_no_typed_text(0). That misses the sync path. There, the first device writes the texts out to a folder, and the second device reads them in, decrypts them and applies them. Each of these steps can leave buffers holding the typed strings. I am adding a test that creates a temporary folder with test::TempDir, so I need the support/files header. It also sets up two drivers that join the same folder with the same password through set_sync_folder. The first driver types and reads back, then each side runs sync_now.

To make sure the second device really applied the data, I assert that get_skills returns exactly one skill before locking. Without that, an empty sync would pass trivially. Both devices lock, and then the same memory scan runs. In the shared helper I also add a backup create and a restore of the first entry from list_backups, so that path gets exercised in both tests.